Today the WITS settings keep every stored route, even ones whose code a receiver cannot read: code 0 from a route with no code, five digits, negative values, or no valid item. A receiver reads four digits, record then item, so such a route would be misread. Such routes should be dropped when settings are read, and whoever reads the settings should learn which routes were dropped so the session log can report them.

Right now WitsSettings::fromJson appends whatever routeFromJson gives for each stored route. A route missing its code ends up with code 0 and is kept. The same goes for a five-digit code, a negative one, or something like 108, which the test data describes as the header's depth. Any of these would produce lines a receiver misreads. I want to filter where the routes are parsed, using wits::isSendableCode, and hand the rejected routes back through an optional QList<WitsRoute>* refused that defaults to nullptr. That keeps existing callers compiling, while WitsConnection can gather the rejected routes and log one error per route, giving its name and code.

One edge case: if every stored route is rejected, the result is an empty list, not the default table, because the defaults are cleared as soon as the stored array is non-empty. The tests need updating. routeKeysDefault should keep only GR, 824 and report the other two routes as refused. wrongTypesKeepDefaults should now expect no routes at all. A data-driven test should pin the bounds: 109 and 9999 are kept, while 10000, 12345, 100, 108, 2108 and -824 are refused.